The catalog harvest only knows how to read the 2009 Craigslist and Kijiji pages. Those pages no longer exist, so both sites end up with no usable city or section catalogs. When the old pages cannot be had, the harvest should build the Craigslist catalogs from the site's reference lists, and the Kijiji catalogs from the filters on today's search pages. Without this, two of the main sites stop being searched. The new reading paths need tests that use real saved pages, plus tests for malformed input and for the walk down Kijiji's category and location trees.

The scanner test file feeds the 2009 pages straight into the catalog scanners and checks their rows and log text. It ends with the Kijiji US states case. None of the new paths are covered. The fallback sources are JSON: the Craigslist reference lists, and the filter data embedded in Kijiji search pages. So the first thing to test is the JSON reader itself. It gets a value test covering a BOM, escapes, \u sequences with a surrogate pair, a number kept as text, nested lists, and a missing member returning null. A lone surrogate half should become the replacement character. Each broken input should fail and leave the value as Null, so a half-read document is never mistaken for data. Deep nesting must be refused rather than recursed into. I check that exactly kJsonMaxDepth levels still read and that 200000 opening brackets do not.

For Craigslist I want the tests to run against real saved lists, not hand-made ones, because the shapes and counts are what matter. I don't want the test binary to depend on a folder that may be missing. So the folder comes in through VEMTRIX_REALPAGES_DIR, which defaults to empty. A small reader returns false when the folder or file is absent, and the test skips. That keeps ordinary builds green while still pinning behaviour wherever the pages are present.

From the categories list I expect the nine master rows and 177 of the 178 categories. The event calendar's type names no master section, so it must be dropped rather than invented. The log keeps the 2009 "Scanning n/9" wording. From the areas list I expect 707 cities and 480 state rows, grouped by country in code order. The United Arab Emirates comes first, and the found-line counts 79 countries. Countries without regions, such as the United Kingdom, get an empty state. A state code the tables don't know is written as "Error", the way the 2009 steps write it. A host name that is not a plain label is left out instead of being turned into an address. Lower-case country and region codes are normalised. Lists of the wrong shape, including each list fed to the other scanner, must be refused.

The point of the state list is that today's ad links get a state. So the test writes the three catalogs through the normal writer into a test folder and loads them back the way the program does. Then StateCodeForLink maps an sfbay ad to CA and a london ad to "--". It clears the state table afterwards so other tests are not affected.

For Kijiji, a real Greater Vancouver rentals page checks the filter scan. The category path runs from the root with its siblings: "Long Term Rentals" has value 37 and parent 30349001, and its slug is apartments-condos. The location path runs from Canada down, and Richmond has parent 80003 and slug richmond-bc. A page with no filter data gives no locations.

The tree walk is tested with a fake fetch over a small map of pages, so it runs offline and I can count the requests. The edge cases are these. A leaf's page repeats its siblings, and those must not be treated as children or the walk would loop. A query string on a filter address is dropped from the city link. The province label comes out as plain "Quebec". Exactly five pages are fetched, and a fetch that fails ends the walk with false. The related steps code is also changing: the deferred fatal line, the gone-site handling, and the combined Craigslist and Kijiji steps. That probably needs its own harvest-level tests.